Running a terminal command other than backup, such as discs, sets or drives, wipes the user's saved backup selection (FQList.txt). Start-up and shut-down run for every command, and shut-down saves whatever is ticked, but only the backup command offers the saved selection first. Every command should leave the selection as it was. A path that no longer exists should be reported and dropped, as when the GUI starts.

Today runBackupCommand passes offerSelection to withApplication. offerSelection fills the in-memory tree with one top-level item per non-empty line of FQList.txt, or with the documents folder when that file does not exist yet. That way start-up's restore, phase 1 and shut-down's save all see exactly the selected paths. The other commands never get that step. Their shut-down therefore saves a tree that is probably empty, and the selection is lost. Copying the callback into every command would spread the same code around. I would rather make offering the selection part of withApplication's shared start-up, so every command gets it, and delete offerSelection and the extra argument here. The top-level-only layout still matters: an item with ancestors would let a lone ticked child tick its parents. The first-start fallback to the documents folder has to stay. The --select replacement in backup still works on top of the restored ticks.

A test should write an FQList.txt with a file, a folder and a missing path, then run discs, sets and drives in turn. After each one, the file should still hold the two paths that exist. The vanished path should show up in LogFile.txt as "Could not add to Backuptree: …" after the first command only, because after that it is gone from the file.